Calibration statistics can only be computed from the live measurement history ring today. When we have the snapshots as a plain run of records, for example replayed data or test fixtures ordered newest first, we have to build a ring just to evaluate them. I want `UpdateCalStatistics` to also accept a contiguous run of snapshots, newest first, and give exactly the same statistics, readiness and calibration-step changes as it would for a ring holding those records. Ages past the end of the run should count as unfilled slots. The existing ring-based entry points must keep working unchanged.

Right now `UpdateCalStatistics` and `UpdateWindAverages` take a `const TMesHistory&`. Internally, `UpdateSummaries` and `WindAverage` read it by age and use each slot's fill state: summaries are taken by whether the history slot of the same age is filled, and wind averages count only filled slots among the newest ones. The evaluation only ever indexes the history by age. It never needs anything ring-specific, so the dependency on `TMesHistory` is incidental.

Copying a span into a ring and calling the existing function would work, but it means building and filling a ring for every call. It would also tie the caller to whatever capacity and insertion rules the ring has. Instead I'll make the evaluation generic over anything indexable by age. `UpdateSummaries`, `WindAverage`, the main evaluation body and the wind-average step become templates on a `Window` type. A small adapter wraps `std::span<const TMesData>` so it reads like the ring. The public functions stay non-template and become thin wrappers: the existing ring overload of `UpdateCalStatistics`, a new span overload, and `UpdateWindAverages`. All the generic code stays inside the anonymous namespace, so I move the namespace's closing brace below the templates.

The adapter's `operator[]` has to handle ages outside the span. Any negative age, or any age at or beyond `size()`, returns a static default-constructed `TMesData`. That means a short or empty span behaves like a ring whose older slots are unfilled. I need to confirm that a value-initialised `TMesData` really reads as unfilled wherever fill state is checked, and that `TMesData{}` can be a `constexpr` object. If it can't, the static must drop `constexpr`. A span longer than the ring depth is fine, because the loops only reach the ages they already used.

The evaluation body calls the wind-average step before that step is defined, so I need a forward declaration of the template. The header has to declare the span overload and include `<span>`. Because both overloads share one name, I'll check whether any call site passes something that could convert to both a `TMesHistory` and a span, which would make the call ambiguous. `UpdateWindAverages` keeps its ring-only signature; I'm not adding a span variant of it unless a caller needs one.

Tests should fill a ring and an equivalent newest-first array with the same records, run both overloads, and require identical `CalStats` fields and `calStep`. They should include the `calStep == 12` case, which steps back to 11. A span shorter than the summary count should match a ring whose remaining slots are unfilled. An empty span should take no summaries, which per the comment leaves the summary statistics at their previous values. It should also give a wind average of 0 with no filled slots.